When a KLW document fails to open, the error box reads only "Failed to open" or "Unexpected file format." with no file named and no cause given. Users cannot tell which file failed or why. The message should name the file and give the cause where one is known.

Today OnOpenDocument shows kFailedOpen on its own when ReadBinaryFile fails. When the archive throws, it shows e.what() or a bare "Unexpected file format.". The version check in Serialize shows its own box and then aborts with an empty message. None of these name the path, and the user never learns the OS reason or whether the file is a KLW document at all. I want one shared helper in Text so every message has the same form: the message, then a line below it with the file name (through PathText, for the Windows-1252 display) and ": reason" after the name when a reason is known. An empty reason leaves off the colon. A second helper turns an errno value into text through std::generic_category.

The document code then has to clear errno before the read and pass ErrnoText only when errno is set. The version check has to move its message into AbandonLoad so the opener can add the name and the "later version" hint. An empty Aborted message still means the user has already been told. WriteFileSafely will probably take a reason out-parameter too. Tests should pin the exact "message\nname: reason" form, leaving out ": " for an empty reason, and the conversion of a non-ASCII path and reason.